The cutting-plane loop separates subtour cuts, blossoms (heuristic and, optionally, exact) and lifted cycles, but not combs. On instances that are symmetric up to potentials, such as the tilted-sum family, the root LP still leaves a sizeable gap. The tree then struggles to close the rest: tilted-sum-316-2 stalls at a small gap instead of being proven. I want the loop to be able to separate combs whose teeth are paths of the support, as an opt-in next to exact blossoms. The tree should use them where the root found any, and the bound must stay valid.

Right now CuttingPlanes::bound runs the subtour, heuristic blossom and lifted cycle separations through addViolatedCuts. Only once none of those is violated and pricing is complete, and only if the loop has not tailed off, does it call addExactBlossoms. That function returns nothing when exactBlossoms is off or the city count exceeds exactBlossomCityLimit. Otherwise it separates blossoms exactly on lp_.support() and adds up to maxCutsPerRound rows. Any rows added send the loop around again. Nothing separates combs, and that family of valid inequalities is what the tilted-sum root is missing.

CombSeparation looks for combs whose teeth are paths of the support. It does this by exact blossom separation on the support with its paths of 1 merged, so it costs about as much as exact blossoms. It belongs at the same point in the loop, for the same reason exact blossoms sit there. Before pricing finishes, the LP over the columns lies above the full LP. Separating there partly chases the missing columns' violations, and the loop tails off early. So I generalise addExactBlossoms into addBlossomsAndCombsByFlows rather than adding a second call site. It keeps the city-limit check up front, which now covers both separations, since combs run on up to exactBlossomCityLimit cities too. If either option is set it reads the support once and runs exact blossoms and combs on that same support; the LP is not re-solved in between. It adds up to maxCutsPerRound rows of each and returns the total. I add a combSeparation_ member, constructed from lp.cityCount() like the others, and a combs option that defaults to false. The option's comment records where combs pay off.

Validity is the key point. The bound is LpRelaxation's safe bound over every allowed arc, which holds for any duals, so extra rows cannot push it past the optimum as long as every comb holds for every tour. That is CombSeparation's guarantee. I extend the header's explanation to list combs alongside blossoms and lifted cycles. Edge cases follow the existing pattern. A separation cut short by the deadline returns none, so the loop ends normally. A tailed-off loop adds no combs either, and over the city limit both separations are skipped. lp_.addCombs also needs to exist and turn each comb into a row, which still needs a look in LpRelaxation.

For the tree, I don't want combs on by default everywhere. On grid instances the root finds none, and each node would pay its maximum flows for nothing. In the search engine I copy options.cuttingPlanes into a treeCuts that turns combs on whenever the option was already set or lpRoot.cuts.combs is non-empty, and I pass that to LpExpander. That also means lpRoot.cuts has to carry combs, and LpRoot must separate them; I still need to check that.

Tests should pin three things down. In the run-to-the-end test, the variant with exact blossoms now also enables combs, stays Solved, and leaves CombSeparation finding nothing at 1e-6 on the final support. In the symmetric-with-potential test, exact blossoms raise some bounds, combs raise some more, and neither is left violated at the end. Comb rows read back into another LP should give it the same bound, which checks that they survive the cut store.

The remaining risk is cost. Running both flow separations doubles the per-round work at that stage. That is acceptable because it only happens once the cheap separations and pricing are done, and only when asked for.